When a value search is already shown in the find bar and I type a different one, such as "=33" after "=64", the legend should list the new query's values in order with their own colours. It must never keep the previous search's values, because a stale legend misdescribes the highlights.

The legend is probably built once, when the bar first runs a value search, and is not rebuilt when the field's text changes to another value query. A later search can then highlight and list runs for its own values while the legend still names the old ones. Editing in the open bar is how people refine a search, so the legend should come from each search as it finishes, not from the first. Refreshing it whenever the search ends keeps legend and highlights from the same query and avoids a separate update path.

The test should start with Find on "=64". It should then set the field text to "=33", then "=33,64", then "=64". It should wait with QTRY_VERIFY until FindBar1 is no longer Searching, because the search runs asynchronously. Each time, the legend must match the current query: colour 0 for the first value and colour 1 for the second. Going back to "=64" checks that the list is also right again at the end, with rows "cat sat|64|2" and "on a mat|64|1".